The life-and-death prover judges White's success by every unsafe white stone, not by the group actually under attack. Any white move adds to the target count, and any white group that touches the ring or a surrounding safe stone counts as an escape, even when it has nothing to do with the target. A separate living white chain can also be taken as "target alive". This yields wrong verdicts in which White wins without saving the target. Only the original target stones, and white stones that join them or are played inside their enclosure, should count as targets. Escapes, captures and life should all be judged on those stones.

Today `SetupOf` computes a `target` mask and marks the other white stones as `safe`, but the search never uses the mask again. `RootNode` counts every non-safe white stone into `n.targets`. In `PlayInto`, every white move does `++to.targets`, and `own.safe || own.ring` sets `escaped` for whatever group the stone belongs to. A black capture subtracts the whole captured count. `WhiteUnconditionallyAlive` returns true for any alive chain outside `safeMask`. So a white stone dropped on the ring far from the target ends the problem as an escape, and a capture of an unrelated white stone looks like progress for Black.

The cause is that target membership is not state. I'll keep it on `SearchNode` as a bitset, with `isTarget`/`setTarget` helpers. `SetupOf` stores `initialTarget` so the root can seed it. A white stone becomes a target if its new group already holds a target stone, or if it is played on an `enclosed` point. Enclosed points are region points that no path of empty points and white stones inside the area connects to the ring. I compute them with a flood from the ring points that aren't Black. A stone played there can only matter to the enclosed group, so it belongs with it. A stone that can reach the ring is White's own business until it actually connects. Escape then requires `isTarget` as well as safe/ring contact. Captures decrement `targets` only for stones whose bit was set, and they clear that bit.

I considered deriving targets on the fly by flooding from the original target points at each node, instead of carrying a bitset. That breaks once the original stones are captured and White replays inside, and it costs a flood per move. Carrying the bits is cheaper and handles both cases. The catch is hashing: two positions with identical stones but different target sets can have different outcomes. I'll give target stones their own Zobrist plane, index 3 of `stone`, so the transposition table tells them apart. That means the hash XOR for a white move moves after the target decision, and a captured stone is XORed with the plane it was entered under. Black moves return early with the Black key.

In `WhiteUnconditionallyAlive` I'll build a `targetMask` of chains that contain a target stone while flooding, and require `alive & ~safeMask & targetMask`. A living unrelated chain no longer counts.

In `TerminalOf`, the double-pass verdict currently comes before the life check. Under `unconditional` that hands Black the win even when a target group is already unconditionally alive. I'll put the life check first so such positions go to White, and keep the pass rule as the fallback. `AreaMargin` is going from 2 to 1 in the header at the same time, which changes the area and ring. I should probably check that the enclosure flood and the `movable` set still behave sensibly at the board edge. The flood only walks points inside the area.

One edge case: when a white stone joins a target group, only the played stone gets the bit. Any non-target stones already in that group stay unmarked. Escape and life are judged on the whole group, so this should be fine, but `targets` only counts marked stones. Tests should pin down the following. A white stone on the ring that isn't connected to the target doesn't end the search. A stone on an enclosed point, and a stone connecting to a target, both count. Capturing a non-target white stone leaves `targets` unchanged. Positions that differ only in target marking hash differently. A double pass with a target group unconditionally alive gives White the win under the unconditional rule.